Recordings sampled below 16 kHz, such as 8 kHz telephone audio, come out of the reader with nothing at all in the upper band. The wideband-trained speech model never saw such digital silence and transcribes them worse. These recordings should decode more accurately, the same way on every request.

AudioReader::readMono16k upsamples anything below kTargetRate with libsamplerate. Above the source's Nyquist frequency the output is exactly empty, and a silent stretch stays exactly zero. The model was trained on wideband recordings and has not seen that. The fix is to put a faint noise floor, about -83 dBFS (±4/32768), into the float buffer after resampling and before src_float_to_short_array.

The noise has to come after the resampler, because noise added before it would be low-passed and leave the upper band as empty as before. I use a default-seeded std::minstd_rand created fresh on each call, not a random_device, so a given recording always yields the same samples and the same transcript. Only rates below 16 kHz get the noise. Audio at 16 kHz or higher passes through as before. At this level, speech should be unaffected.

The test feeds 1600 zero bytes as 8 kHz LINEAR16. That should give 1600 samples after upsampling, and the quietest and loudest of them should be exactly -4 and 4.